The phone profiles do not really give phone sound. ".amr" output comes out as AAC inside a 3GP file, and ".3gp" cannot carry AMR-NB either, because the FFmpeg we ship against has no AMR-NB encoder. Those profiles should produce genuine narrow-band AMR sound, and ".amr" should be a real AMR file. The converter's process control must keep working: pausing, resuming and stopping must reach everything that does the work, and killing register.dat must not leave stray processes. A stopped ".amr" conversion should leave no partial file behind.

Today register.dat passes the audio codec name through to ffmpeg, which cannot encode AMR-NB, so the profile test quietly expects ".amr" to be a "3gp" container with AAC sound. The plan is for register.dat to notice an AMR-NB encoder name such as libopencore_amrnb or amr_nb on an audio codec option, keep that name in the argument list, and do the AMR-NB sound itself. That means one invocation is no longer one process. It becomes register.dat plus a decoding ffmpeg, and for 3GP also a second ffmpeg that muxes the result.

The runner pauses, resumes and stops a conversion by signalling its process group. The existing TerminateLeavesNoProcessBehind test checks this with GroupMembers(pgid). So the helper processes have to stay in register.dat's group instead of getting a session or group of their own. Otherwise Suspend would freeze register.dat while an ffmpeg kept writing. They also need a parent-death signal. If only register.dat dies, for example from a SIGKILL aimed at its pid alone, nothing else would clean up the children.

In this file I want one test that runs three cases against a new 40-second clip with a sine tone. The existing long clip has no audio, so it cannot exercise the sound path. Its name, "long sound.mp4", and the output folders contain blanks on purpose, so quoting through QuoteIfBlank is exercised too. I run with -re so the conversion is paced in real time and lasts long enough to catch mid-flight. Once progress reaches one second, I check that the group holds register.dat and exactly the expected number of processes named "ffmpeg": one for ".amr" and two for the 3GP cases. Counting needs std::count_if, hence the new include of <algorithm>.

For the pause path, every group member must reach state 'T' within 5000 ms. After a short 300 ms settle, to let already-piped output arrive, the line count must not grow over a further 1500 ms. After Resume, MaxProgress must climb past the paused value. Terminate must finish with kTerminatedExitCode and leave the group empty within 3000 ms. The orphan case skips all of that. It sends SIGKILL to the pgid as a plain pid, which is register.dat itself as group leader, and then expects the group to drain. That pins down the parent-death handling, not the group signal.

For ".amr", I also want the file named only once it is complete. A stopped run must leave the folder empty, so I list it with hidden files included, in case a temporary file is dot-named. The 3GP cases get no such check, because I am not promising that behaviour for them.

Elsewhere, ExpectedFormat maps ".amr" to "amr", and its comment about AAC in 3GP goes away. The profile test adds codec_name to the ffprobe query and requires amr_nb audio for ".3gp" and ".amr". It skips those profiles when no encoder is configured, since ffmpeg alone cannot produce them. ParseArguments records where the input sits, which the AMR-NB path will probably need in order to rebuild the decoding command line.